The program only knows about IPv4 and none of its windows show or configure IPv6. On the General page I want an IPv6 switch and the last IPv6 address found, shown next to the IPv4 one. The DynDNS page needs a way to choose how the IPv6 address is sent. There should be a page for the IPv4 and IPv6 check pages, each with its own fallback pages. A status view should show what FTP, DynDNS and Email currently carry. Without this, dual-stack users cannot publish their IPv6 address or see whether it went out.

Today the General template has a single-line "Internet Address..." group, 27 units high. It holds only the IDC_ADDRESS label and the "Upload if &Changed?" box. Below it sit the External Process group at y 78 and the Progress group at y 106, which runs down to y 251 on the 282-high page. The DynDNS template has host, user, password and the wildcard box on a 297×89 page. There is no template for address check pages and none for a delivery status view. So the engine's IPv6 work (AddressPair, CDeliveryStatus gaining ipv6 and address6) has nowhere to appear, and DynDNSIPv6Mode and the AddressCheck*6 settings have no controls to bind to.

On General I add a second row under the first one: an IDC_ADDRESS6 label at the same x and width as IDC_ADDRESS, and an "IPv&6" check box IDC_IPV6 aligned under Upload if Changed. The group grows from 27 to 38. I do not make the page taller. I push External Process and its three controls down by 11 and take those 11 units out of the Progress group and list (145 to 134, 129 to 118). This keeps the General page at its 380×282 size. The progress list is the one control that can lose height without losing meaning. I also nudge the first row up one unit so both rows fit inside the taller group. The mnemonic 6 does not clash with A, R, C, x, P or g on that page.

For DynDNS I add a group below the wildcard box with three radio buttons: comma, separate myipv6 parameter, and two requests. The page grows from 89 to 121. The middle label needs a literal ampersand, so I write it doubled. The builder probably treats a single & as a mnemonic marker, as the other labels suggest. The bindings file ties these buttons to DynDNSIPv6Mode as Choice values "comma", "param" and "separate". Any stored text no button names has to show the default, comma, because that is what the engine does with it. Displaying the page must never write the setting.

The Address Check page gets its own 297-wide template, like DynDNS and Logging. It has four edits: IPv4 page, its fallbacks, IPv6 page, its fallbacks. A hint line explains that fallbacks are blank-separated and tried in order. Its mnemonics 4, F, 6 and a stay distinct within the page. I use a plain text edit for the fallbacks rather than a list control, since the setting is stored as one string.

The status template is 380 wide, matching General, so it can probably sit alongside it. It has two address lines (IPv4, then IPv6) and a 30-unit-high label per method so longer texts can wrap. Its labels are filled in by the engine after every pass, not bound to settings.

Beyond this file, the new IDs (IDC_ADDRESS6, IDC_IPV6, the three radio IDs, the four check-URL IDs, the status IDs, IDD_ADDRESS_SETTINGS, IDD_STATUS) need defining. The binding tables and enable orders need entries so the inputs grey while monitoring runs, and the pages need registering where tabs are built. Tests should pin down several things: each radio and each address edit writes its key at once; the ticked button reflects stored text, including untrimmed or mixed-case values and unknown ones; the IPv6 check URL shows its default; and the new inputs grey while running. A layout check should confirm every control stays inside its page.